The word-count command should tally the words of every text it is given together, reading each file a piece at a time instead of holding whole word lists in memory. Each file should be cut on its own. CR LF, LF and CR line ends should give the same words they give in a document window. Counting large inputs should stay fast and use little memory.

Today InputStream reads a file in pieces of a fixed 1 MB (kPiece), and the first piece reads 64 KB more (kFirst) so the encoding can be guessed from it. Those sizes are private constants in the source file. That means a test cannot force a text across many piece boundaries without writing megabytes. I am making the piece size a constructor parameter, defaulting to a public kPieceBytes. I keep the 64 KB extra as kFirstMore and clamp the size to at least 1, so a zero size cannot stall the read loop. The header comment has to say what the parameter means.

Then I add a function beside InputStream that turns the command's Args into a WordTally. It reads standard input when no names are given and runs one PieceStream per file, so words never join across files. Declaring it here needs wordstats/wordlist.h and a forward declaration of Args. The old counting, which probably sorts PieceList with SortWords and groups runs, gives way to the hashed WordTally. Tests should check that per-file counts with a tiny piece size match counts of the whole text, including CR LF split across a boundary, and that the tally's order and totals match an ordered map.